The ICC tag directory (the count at offset 128, then 12-byte entries) is parsed by hand in two places. One is the CLI's stored-directory check. The other is the raw profile reader used by the audit code. Each copy has its own loop bound and its own big-endian reads, so the two can drift apart. The CLI's checks for no data, past the end of file, and past the declared header size could then disagree with what the audit side sees. The goal is a single shared directory reader that both use. The CLI's problem messages should stay as they are today.

Today storedDirectory in the CLI reads the declared size with be32 at offset 0 and the count at 128. It walks entries starting at 132 while the 12-byte entry fits inside the byte array. For each entry it flags three problems: offset or size of zero, offset plus size past the actual file size, and offset plus size past the declared size. RawProfile::read repeats the same walk to fill its own RawTagEntry list. The duplication is the real problem. The bound expression and the 132/12 layout are restated in each place, and any fix would have to be made twice.

I'll use the shared read_tag_directory helper from common/analysis/TagDirectory.h. It takes a byte pointer and a length and returns a TagDirectory with entries and declaredSize. The classification moves there too: a static hasNoData, plus runsPastEnd and runsPastDeclared on the directory itself, since those need the file size and the declared size. RawTagEntry becomes an alias for TagDirectoryEntry, so existing audit code keeps compiling with the same three fields. I prefer this over having the CLI call RawProfile::read because storedDirectory works from raw bytes, not a krmProfile. The old order of checks stays the same: no data first, then past end, then past declared. An entry that overruns both still gets the past-end message only. The messages are unchanged; the file size now comes from bytes.size() and the header value from stored.declaredSize.

Edge cases the helper must keep: a count larger than the entries that fit must stop at the last full entry. The offset-plus-size sum must not wrap in 32 bits. Files shorter than 132 bytes must produce no entries. I still need to check that read_tag_directory handles a file too short to hold the count at 128 without reading past it. Tests should cover a truncated directory, a zero-size tag, a tag exactly ending at the file end (not flagged), one a byte past, and one past only the declared size.